The double-scale launcher painter test checks for the key colour at scaled point (395, 50). That point probably isn't reliably uncovered, since another part of the layout may now reach it. The check should sample a spot that is really blank, next to the status line, so the test keeps its purpose of confirming that area is left unpainted.

In the double-scale test, the painting lambda paints the surface and asserts that scale.Scale(150), scale.Scale(50) is kCellMO. It then asserts that scale.Scale(395), scale.Scale(50) is kKeyColor. The status line rect runs from x 0 to scale.Scale(390) and from y scale.Scale(100) to scale.Scale(130). So x 395 is just to the right of it, but y 50 is up at grid height, not status-line height. That sample says nothing about whether ink spills past the status line's right edge. It is also probably fragile if the grid or cells extend that far at y 50.

I'll move the sample to y 120. That is inside the status line's vertical band and just past its right edge. This makes it a real "nothing beside the status line" check. I'll add a short comment saying why the point is uncovered. The rest of the test stays the same: the kCellMO check, the statusLine rect and the InkBox comparisons. Other painter tests that sample similar points may need the same look.